The terminal PIN prompt in the CLI keeps its own private class for closing a file descriptor, which duplicates the descriptor-owning helper the rest of the codebase already relies on. That helper currently lives under services, where the CLI does not reach for it. We want one shared descriptor owner in the engine layer, used by the CLI and by the services code alike, so there is a single piece of code to maintain.

Right now readPinFromTerminal opens /dev/tty and wraps the result in a local Descriptor class from the anonymous namespace. That class closes the fd in its destructor when it is non-negative, cannot be copied, and exposes only get(), so the caller checks for failure with terminal.get() < 0. Meanwhile several services files include services/open_descriptor.h for what is probably the same job. I want to move that header into engine, point the services includes at engine/open_descriptor.h, and have this file use OpenDescriptor in place of its own copy. The engine layer is the right home because both the CLI and the services already depend on engine, for things like file_io.h.

In the CLI code, the failure check becomes !terminal.valid() instead of comparing get() against zero. It still throws kNoTerminal when the open fails or tcgetattr fails, and it still calls tcgetattr on terminal.get(). I need to confirm that OpenDescriptor's constructor takes a raw int, that valid() treats negative values as invalid, and that its destructor closes the fd, because the const local depends on all three. The build files also need a look so the moved header is exported from engine. A test should cover the case where /dev/tty cannot be opened, such as running without a controlling terminal. In that case the call must still throw kNoTerminal and must not try to close an invalid fd.